The netns test ThreeSecondFlapIsOneEpisodeAndTheSessionStays is flaky on busy or slow machines. With a 1 s disconnected time-out, ICE can report a disconnect and then recover on its own during the 1.5 s settling sleep, before the link is deliberately flapped. The test then sees one disconnect, one recovery and one successful connection more than it expects, and fails. The test should judge only what happens after the flap, so that it stays reliable under load.

Right now the test counts every "ICE disconnected, waiting for it to recover", every "ICE recovered" and every " connection successfuly:" line since the pair started. It expects exactly 1, 1 and 2. With "-disc 1s", a starved scheduler can let the disconnected time-out fire once during the initial sleep and then recover, which is harmless but breaks the absolute counts. Also, waitFor on "ICE recovered" can return that earlier recovery right away. Then the timing figure is wrong, and the test may check counts before the flap has actually healed.

My plan is to take baselines just before media(false): disc0 for the disconnected line, rec0 for recovered, and ok0 for successful connections. I will pass rec0 + 1 to waitFor as the occurrence to wait for, assuming it accepts a count as its third argument, and assert deltas of 1 for each. The disconnected message string goes into a local so that the count and the baseline use the same text. I keep "restarting ICE" and "connection closed" as absolute zeros, because neither should ever happen in this scenario, early blip or not. I could instead lengthen the disconnected time-out or the settling sleep, but that only makes the race less likely and changes what the test measures. What the test must pin down is that the flap itself makes exactly one episode and the same session reconnects.